With a large desktop font (QT_FONT_DPI=144, high-DPI scaling off), the effect dialogs for brightness, mosaic, block and blind probably do not show their labels whole. Their widgets sit at fixed positions, so larger text can be clipped or run into the sliders, spin boxes and buttons beside it. The status bar, the open dialog and the histogram window are already checked for this case, but these dialogs are not. Every label in these dialogs should show its full text, stay inside the window and not overlap another control. The large-font screenshot run should cover them too, with a picture of the brightness dialog.

The large-font screenshot test already checks the status bar, the open dialog's preview lines and the histogram window with ExpectWidgetsWhole. That check asks that each text fit the place it is drawn in, that the place lie inside its window, and that the window fit the 1280 x 1024 screen. The effect dialogs are not covered. TZVfrmRegularPreview builds its controls at fixed coordinates, as the call to MakeOkCancelHelpButtons with 70 and 164 suggests, so a label sized for the default font is probably too narrow at 144 DPI. The other three dialogs probably have the same fixed layout and need the same check.

The fix belongs in the dialogs. Once the controls are built, a helper such as FitLabelsToFont(*this) resizes each label to its text. In TZVfrmRegularPreview that call comes right after MakeOkCancelHelpButtons, so every child exists when it runs. TZVfrmPreview, TZVfrmSlide and TZVfrmSlide2 probably need the same call; I still have to look at each constructor. I could move these dialogs to layouts instead, but that changes their look at normal font sizes and touches far more code. A single call after construction keeps the existing coordinates and only grows labels where the font needs it.

Growing a label fixes clipping but adds a new risk. A wider label can spread over the slider or edit box next to it, and ExpectWidgetsWhole would not catch that, because each widget can still be whole on its own. So the test also compares each visible direct-child QLabel against every other visible direct child that is not a label, and fails if their geometries intersect. The failure message carries both objectNames so I can find the pair. Label-to-label overlap is skipped, because captions that are stacked or adjacent may touch on purpose, and hidden widgets are skipped too. I use only direct children because nested widgets have geometry relative to a different parent, so comparing them would be meaningless.

The test builds each dialog from a table of names and factory lambdas. The brightness dialog needs a preview effect from FindPreviewEffect(TPreviewEffectType::Brightness), and the mosaic dialog a slide effect from FindSlideEffect(TSlideEffectType::Mosaic); both are dereferenced, so those lookups must return a value. The block and blind dialogs take only the form. Each dialog is moved to (20, 20), shown, settled for 200 ms, checked, and destroyed through its unique_ptr before the next one opens. SCOPED_TRACE names the dialog in any failure.

The test should make sure every label is whole, every label stays clear of the non-label controls, and the window fits the screen. Only the brightness dialog is saved as a screenshot, 7-brightness.png, so the set of pictures stays small. The header comment is updated to list the effect dialogs.